The player and the library's waveform prioritization reach for the process-wide waveform preload queue directly. Tests can only redirect them by swapping a global. I want them to be handed the queue they talk to, so tests can use their own queue without global state leaking between cases.

Today EngineAudioPlayer::publishPlaybackState posts a queued call that runs WaveformPreloadQueue::shared().setPlaybackActive(m_isPlaying, url). LibraryWaveformPreloading::prioritizeWaveformsForPlayback queues its prioritizePlayback call on QCoreApplication::instance() and also goes through shared(). The only way for a test to observe those calls is setShared, which installs a global pointer. A test that forgets to reset it leaks into the next one. I'd rather drop setShared entirely and have shared() always return the built-in queue.

So the player takes a WaveformPreloadQueue reference in its constructor. It defaults to shared() so existing call sites keep compiling, and it is stored as m_preloads. Since a reference is held and used from a queued lambda, the queue must outlive the player, and I'll state that in the constructor comment. makePlayer passes shared() explicitly. prioritizeWaveformsForPlayback gains a queue parameter, and its queued call targets the queue object itself rather than the application. That way, if the queue is destroyed first, Qt probably drops the pending call. Its callers probably need updating too. Tests should construct a private queue, pass it in, and check that setPlaybackActive and prioritizePlayback arrive there after the event loop runs.